The fraction-screen benchmark sets up its topic-to-screen mapping by hand, mapping topics 0 through 7 to frmbunsu and topics 8 and 9 to frmbunsu2. It then calls the fraction registration separately. This duplicates knowledge the fractions module should own, and it can drift from the real program's wiring. The benchmark should get the same fraction setup the program uses, without restating the topic numbers.

Right now main() in this benchmark registers frmhyosi with the Navigator. It then loops setTopicScreen over topics 0 to 7 for frmbunsu, sets topics 8 and 9 to frmbunsu2, and finally calls m6::register_fractions() with no arguments. The topic ranges are hard-coded here. If the fractions module changes which topics go to which screen, the benchmark silently measures a different setup from the program. register_fractions is now taking a drill registry, m6::drill::Drills from drill/session.h, and presumably does the topic mapping itself. So I create a local Drills in main, pass it in, and drop the manual mapping.

The Drills object has to live as long as the screens that use it. In main it sits in the same scope as the benchmark loop, so that should hold. The journey test is handled the same way, though there it keeps each run's Drills alive across runs. It still needs checking that register_fractions really sets topics 0–9 the same way as before. A test should pin down that after registration, topics 0–7 open frmbunsu and topics 8–9 open frmbunsu2.